An appending log keeps writing to the file it opened first, even after that file has been deleted or replaced under its name, for example by a rotation. New lines then end up in an unlinked file or in the old file. Each line should go to whatever file the name currently refers to, and a missing log should be created again.

Today AppendingFile::Append opens path_ only when fd_ is negative. Once the descriptor is open it stays open until a write fails. If someone removes the log, or renames another file over its name, appends to the old inode still succeed, so nothing ever reopens it. Lines go into a file nobody can reach by name. Before each append I want to fstat the descriptor and stat the path. If either call fails, or the device and inode numbers differ, I call Close() and let the existing open path handle it. That path already uses O_APPEND | O_CREAT, so a removed log is recreated and a replaced one is appended to. Reopening on every line would also work, but it is costlier and loses the reuse of the descriptor. Comparing st_dev and st_ino checks exactly what I need.

A stat that fails for reasons other than a missing file also reopens. That seems acceptable, because the open reports its own error. The class comment needs a sentence saying that a name no longer leading to the open file also starts a fresh open. The test should append two lines, remove the file, and check that the next line alone makes up a new file. Then it should rename another file over the name and check that the next line lands after that file's content.